The test that checks SDL events arrive as the window system's messages builds its input events in several different ways. It has one helper for mouse buttons and one for keys. Motion, wheel and quit events are written out by hand as separate structs before the case table. The table reads unevenly, and adding a case means deciding which style to copy. I want every event in the test made the same way, so each case is one short line and the table is easy to scan and extend. What the test checks must not change.

Right now the test declares a `button` lambda that takes a Uint8 button and x/y, and a `key` lambda that takes an SDL_Keycode. It also fills in `motion` and `wheel` SDL_Event structs field by field before the `Case` table, and later a `quit` struct the same way. So the table mixes calls like `button(...)` and `key(...)` with bare names like `motion` and `wheel`, whose values live a dozen lines above. Reading the motion case means scrolling up to find 25 and 41 and checking them against the expected MAKELPARAM(5, 11). That gap between input and expectation is the real annoyance.

My plan is one builder, `ev`, taking the event type, one generic argument `a`, and x and y, all defaulted to 0. `a` means the button, the key or the wheel step, depending on the type. Each case then carries its own numbers inline, and the quit event becomes a single line. I considered adding two more small lambdas for motion and wheel. That gives four near-identical builders, and quit would still need handling. Aggregate or designated initialisation of SDL_Event doesn't work well either, because it is a union. One function with a short comment explaining `a` is the smallest thing that reads uniformly.

The union is the main trap. `e.button.x` and `e.motion.x` happen to share an offset, but the other members of the union do not line up with the button fields, so I can't write button fields for every type and hope it works. The builder has to branch on type. SDL_MOUSEMOTION sets `motion.x/y`. SDL_MOUSEWHEEL sets `wheel.y` from `a`. SDL_KEYDOWN and SDL_KEYUP set `key.keysym.sym` from `a`. Everything else falls through to the button fields, with `a` cast to Uint8 since `button.button` is that width. SDL_QUIT lands in that last branch and writes zeros into a zero-initialised event. That is harmless, because the quit path only looks at the type. Keycodes like SDLK_a, SDLK_PERIOD, SDLK_ESCAPE, SDLK_F13 and SDLK_c fit in an int, so passing them through `a` loses nothing.

The order and values of the cases must stay exactly as they are. The wheel case expects `MAKEWPARAM(MK_RBUTTON, -2 * WHEEL_DELTA)` with `MAKELPARAM(119, 89)`. That depends on the preceding right-button press at 119, 89 having set the pointer position and the held button. The wheel event itself carries no coordinates, so calling `ev(SDL_MOUSEWHEEL, -2)` with x and y defaulted is correct. Motion becomes `ev(SDL_MOUSEMOTION, 0, 25, 41)`, with `a` unused and passed as 0 so the coordinates land in the right slots.

Further down, the key-release sequence pushes a KEYUP for SDLK_a and a KEYDOWN for SDLK_c through `key(...)`. Both calls become `ev(...)`. The quit push becomes `SDL_Event quit = ev(SDL_QUIT);`. Nothing else in the test depends on the old helper names, so removing `button`, `key`, `motion` and `wheel` leaves no dangling references in this file. A sibling dialog test is getting a similar tidy-up at the same time, but it is independent of this one.

No new assertion is needed, since the behaviour under test is unchanged. The existing expectations are what pin the refactor down. Each case must still produce the same message list: the motion offset, both left-button messages, the right-button press, the wheel, the three keys with their WM_KEYDOWN/WM_CHAR pairs, and F13 producing nothing. The delayed key-release checks on 'A' and 'C' and the QuitRequested flip must also hold. If the union branching were wrong, say by writing the wheel step into button fields, the wheel case's wParam would catch it immediately.